When a velunka-cli test run waits at an operator prompt and the input ends, the run hangs. This happens when the operator presses Ctrl+D or a barcode scanner sends EOT. Nothing can answer the prompt any more, yet it keeps waiting, and the operator is never told why. The run should instead stop the same way it does when the terminal hangs up. The outputs should be switched off, the run should be recorded as aborted, and stderr should say that the input ended at the prompt.

In TerminalPrompts, the LineReader thread reads stdin with fgets. When fgets returns nothing it simply returns, assuming the terminal is gone and that a stop signal will end the run anyway. That assumption holds for a real hangup, because SIGHUP arrives. It does not hold for Ctrl+D or a scanner's EOT: stdin reaches end of file while the terminal stays alive, no signal comes, and the prompt waits forever.

My fix is for the reader to report end of input. I give LineReader a second callback, onEnd, next to onLine. I call it under the same mutex, and forget() clears it so a destroyed TerminalPrompts is never reached. TerminalPrompts queues it onto its main thread as a new inputEnded signal, the same queued way it already handles lineRead. I prefer a dedicated signal over treating EOF as an answer, because answering would let the step go on as if the operator had confirmed.

Whoever handles prompts then has to connect inputEnded and stop the run the way the SIGHUP path does. That means status 129, outputs off, the current step failed with "abgebrochen durch SIGHUP", and the stored verdict set to aborted. It also has to print "Ende der Eingabe an der Aufforderung (Strg+D): abgebrochen wie durch SIGHUP". I still need to look at where the run wires up TerminalPrompts and its stop handling. The test drives a real terminal: it waits for the prompt line, then presses \x04. It checks the exit status, the exact stderr, the board bytes "20 00 00" and "00 00 00", that the latches are zeroed, the failed line for step 2, and the aborted verdict in the SQLite results.